Some PDFs have ToUnicode character maps that are slightly broken. One writer, for a map of more than a hundred ranges, puts a few bytes of garbage and a stale copy of the first ranges ahead of the real ones. Today the map reader rejects any map that isn't perfectly formed, so these PDFs are left as they are. Radicals stay unrenamed, and searching the printed text still fails. Such maps should be read tolerantly, with the last entry for each code winning. They should be rewritten clean even when no glyph needs renaming.

At present `parseCMap` runs the whole map through `tokens()`, which knows hex strings, brackets, `<<`, parenthesised strings, comments and bare words. It then walks the tokens strictly. Any `beginbfchar` or `beginbfrange` must follow a numeric word. Each entry must have exactly the right hex/bracket shape. After the first section closes, only a count followed by another `beginbf…`, or `endcmap`, is accepted. Anything else returns `std::nullopt`, and `renamed` then returns an empty array, so the map is left untouched. The mappings go into a flat `QList<Mapping>` in file order, and each source is kept as a hex string.

The damaged maps break this in two ways. First, there are stray entries between sections plus a garbage fragment glued onto the front of an entry line. The token walk has no way to resynchronise after junk, so it gives up on the whole map. Second, even if it got through, the stale first ranges would appear twice in the list. The rewrite would then emit duplicate `bfchar` entries, with the wrong one possibly taking effect. I want a reader that recovers where it can and collapses entries by code.

I'll read line by line instead of by tokens, since the line is the natural place to recover. A line of two words, a digit count and `beginbfchar` or `beginbfrange`, opens a section and sets `head` on its first occurrence. `endbfchar` or `endbfrange` closes it and moves `tail`. Everything before the first section is header and is skipped, which also makes the comment and string handling unnecessary. Other lines go to a small `entryLine` check: hex strings only, an optional array opened after the second hex, and balanced brackets. Then `addEntry` enforces the bfchar or bfrange shape. Source widths must match and be at most 8 hex digits, and a range may span at most 0xFFFF. An array must hold exactly one target per code. Entries land in a `std::map<uint, QList<char16_t>>`, so a later entry replaces an earlier one. This matches the layout where the true ranges come last. It also gives sorted output for free.

Edge cases need care. An array that runs over several lines is carried in `pending` until a `]` appears. An entry found outside any section is still kept, parsed under the kind of the last section, or as a range if none has been seen, and it marks the map `damaged`. A line that fails to parse is retried from each later `<` in turn until one suffix parses as an entry. This recovers the entry sitting behind garbage. An end keyword with no open section, or with an unfinished array, also marks it damaged. The source width is remembered from the last entry added, so output codes keep the map's width. If no section is found at all, or none ends, the map is still rejected.

`renamed` now begins with `changed = map->damaged`, so a damaged map is rewritten even when no glyph needs a new name. The output loop walks the ordered map and writes blocks of at most 100 `bfchar` lines. Each block's count is the smaller of 100 and the entries still left, so the last block is sized correctly. The header up to `head` and the tail from `tail` are copied as before. Since the rewritten map can change length, the code that moves objects and fixes the cross-reference table still needs a look to confirm it copes. It probably already does, given that rewrites happened before.

Tests should cover several cases. A clean map with no radicals must still return an empty array. A map with a garbage-prefixed entry line and a stale duplicate of the first ranges must be rewritten so that each code appears once, carrying the later target. An entry placed between sections must survive the rewrite. A range array split across lines must parse. A map with 101 or more entries must produce correctly counted blocks of 100 with the original code width.